The module display class has grown to own everything about the EQ page: node positions, hit-testing, drags, adding bands, band and range menus, the band readout text, the analyser advance, and the grid and scale painting. All of this sits beside the limiter and saturation code and makes the display hard to read and change. The EQ page should stand on its own, like the limiter page already does. Its behaviour must not change: nodes stay where they are, the readout text stays the same, and editing works as before. The display tests keep checking EQ node positions and readout text.

Right now the module display answers EQ questions itself. The tests ask it for getHandlePosition (band) and eqBandReadoutText (band). It also owns the EQ range menu, the band menu builders and handlers, and painting helpers such as drawEqGrid and paintEqScale. The display already hands the limiter to its own page type, so the EQ is the odd one out. Its drawing, its pointer mapping and its parameter writes are all mixed into a class that also serves other pages.

I'm moving the EQ logic into its own page type built on ModulePage and PageContext, the same base the limiter page probably uses. The display will expose that page through an eq() accessor. I'd rather do that than keep forwarding methods like getHandlePosition on the display. Forwarders would leave the display header as cluttered as it is now, and the point is for EQ queries to go to the EQ page. The handle position keeps its maths. It maps frequency to x, and maps gain to y within ±displayRangeDb, which is clamped to 3–30. Gainless shapes sit at the centre line, and handlePosition returns an empty point when the display bounds have no width or height. The readout text has to come out character for character the same, including the slope name for cut bands.

The declarations for the EQ range menu and the band menu come off the display. The saturation slope menu stays there. The editor's range button and node right-click probably call these methods, so I need to check those call sites and point them at the page. The mapping helpers like displayXToNorm are also leaving the display's public mappings, so I need to check where they now live and who still calls them. The analyser advance moves into the page. It reports only the rows the trace touched, widened by half its stroke rounded up to a whole pixel, and a non-finite trace marks the whole plot as changed.

For the tests, only the way they reach the EQ changes. The bell node still sits at the top of the plot at about 0.5663 of the width. The cut node still sits on the centre line. A hovered node still shows no add-band tag. Both readout strings stay the same. If these tests pass unchanged apart from the accessor, the move kept the EQ page's behaviour.